The firewall application's page selector has no log page. Choosing the sixth entry, index 5, shows no list at all. Users need a page that shows the firewall's logged activity alongside the rule and shared-folder pages, so they can review what the monitor recorded.

Today CFireWallApp::AttachPageList maps each page index to a list object through an if/else chain. Index 4 gives CSharedFolders, and lower indices give the rule pages such as CPortRules. Nothing handles index 5, so selecting the log entry leaves the view without a page list. I want to add one more branch that builds a monitor::CLogList from the log_view header in monitor/ui. Since logs probably live in the same database as the rules, it takes the view, texts, preferences_, the database *db_, and the korean_ flag, which is probably for localized formatting. Continuing the existing chain matches how the other pages are attached, so I don't see a reason to introduce a registry or table for it.

The page index must line up with wherever the selector lists its entries, and that still needs a check. The test runner's main now starts its failure count from RunLogViewTests, so that suite should cover the log list: it populates from the database, and it respects the Korean text flag.